Opening a lateral project text file and then checking it against what was read can report the project as changed, even though nothing was edited. This happens when the file states the same value twice. Two examples are two rows naming the same distributed-load node, and a user-defined section whose second moment appears on the section line and again on its own line. The reader keeps the later copy, but the check judges the earlier one. A freshly opened file should compare as unchanged. A real edit to the kept value should still be reported at its usual difference code.

Today the text compare walks the lateral echo layout once. After each line it compares every field against memory, using the value just read from that line. When a field appears a second time, the first comparison sees the earlier copy. The reader, however, overwrites that copy with the later one, which is what memory holds after an open. So the compare stops at the first copy with a difference code such as kTextDistLoadShear or kTextSectionSecondMoment, even though no edit was made.

My plan is to read the whole file first into a scratch record, the "kept" record, exactly as the reader would. Then I run the compare walk and judge each field by its value in that kept record rather than the value on the current line. The visitor takes an optional kept record that defaults to its own file record, so parsing alone behaves as before. Skipping later duplicates while comparing would mean special-casing each layout line; comparing against the fully read result handles every repeated value the same way. A truncated file needs care. The pre-read keeps what came before the break, and the compare walk stops at the same line, so the codes should still line up.

The tests need a way to read the text without comparing it, so I will add a small ReadLateralProjectText entry point. The tests should cover both duplicate cases. Each opened file must give kTextNoDifference. A changed kept value must still give the expected difference code; for the second moment, that is the code of its first place in the file. A matching binary test checks that CompareProjectBytes behaves the same way for the second-moment duplicate.